The wavefront roof builder treats every footprint loop as having its eave at ground level, so a roof whose loops have eaves at different heights, such as a raised courtyard or an inner loop with a higher eave, cannot be described. Each loop needs its own eave height, and a roof that reaches a loop below that loop's eave should be reported as having no solution.

Right now RoofLoop carries only the points and the per-edge rise. The contract of RoofFacesByWavefront assumes that every edge starts moving at time zero and that each face begins with its edge at height 0. To add eaves at different heights, I want to give each loop a base height that defaults to 0, so existing callers keep their current behaviour. A per-edge height would be more general, but it would break the rule that a loop is one closed wavefront, and I don't need that. A loop's edges stay frozen until the roof reaches its base, and then they start to move. If the wavefront hits that loop earlier, the input is inconsistent, and the function returns false with no faces, the same as for the degenerate cases already handled. The face comment also has to change: a face starts at its loop's height, not at 0.

The wavefront code itself still needs a look. It has to start each loop's events at its base height and detect the too-early collision. Tests should cover three things: all bases 0 giving the same faces as now, a raised courtyard whose faces start at the base height, and a case reached below its eave returning false with faces empty. A negative base is ruled out by the contract.